The test protocol double cannot yet support roster and contact tests. It does not complete bare ids into user@host form the way real protocols do. It does not record when contacts are updated or removed, or when additional contact info is exported. It also offers no easy way to set up the usual presence and subscription types. Tests need these to check roster behaviour against a realistic protocol.

Today VeskTestProtocol records a few calls in `calls`, handles XML nodes, and can enter and leave the plugin manager's tables. It does not override toFullId, exportAdditionalContactsInfo, updateContact or removeContact, so any roster test falls back to the base behaviour and cannot see what the roster asked of the protocol. I am adding overrides, and all but toFullId append a marker to `calls`. For updateContact and removeContact they also store the contact's id in separate lists, so tests can assert both the call order and which contacts were affected. exportAdditionalContactsInfo logs its type number. For toFullId I keep the default pass-through unless a test sets fullIdDomain. An id that already contains '@' is left alone, which mirrors user@host protocols without double-suffixing.

A helper sets up three presence types (available, away, unavailable) and two subscription types ("both" with value 1 and "none" with value 0). A new accounts fixture can then call it before registering the protocol. That is simpler than having each test repeat the setup. Including veskbuddycontact.h is needed for getId. VeskProtocol also has to befriend VeskRoster, probably because the roster uses private protocol state. Tests should pin down id completion with and without a domain, that already-qualified ids are untouched, and the recorded update and remove ids.